When several devices are connected to the TCP/IP server dialog, commands only go to the single chosen device, so configuring a fleet means picking each device in turn and repeating the run. Operators want to start one run on every connected device at once from the server dialog.

Today the server dialog header exposes the client list, the connect and disconnect buttons, start_listening, stop_all and choose_entry. Picking an entry makes that one peer the target of commands, and nothing offers a run across every peer. The per-device run machinery lives in a separate fleet-run dialog with its own sessions and results, and the server dialog only needs to open it. So I am adding a fourth button, exposed through fleet_button() for tests, and an open_fleet_run slot. I am not extending choose_entry to select many devices, because that would change what "the selected host" means for everything else.

refresh() should enable the button only while shown_slots_ is non-empty. Even so, open_fleet_run checks used_peer_slots() again and returns if it is empty, in case the peers change between refreshes. The button sits before Close. Tests should pin down that the button is disabled with no clients, enabled once one shows up, and that clicking it with nobody connected opens nothing.